When a connection to a station cannot be set up, the socket layer reports only that it failed. The driver cannot say whether the name did not resolve, the station refused, the network was unreachable, the attempt timed out or the connection was reset. Operators need that reason to fix wiring, addresses or the station map. Each retry after a back-off also repeats the name lookup, which can block. Set-up failures should carry their cause, and a failed name lookup should be reported apart from a failed connect, on Windows as on POSIX.

Today StartConnect takes a host and a port and calls getaddrinfo on every attempt. It takes the first result, opens a socket with that result's family, type and protocol, makes the socket non-blocking, sets TCP_NODELAY and calls connect. Any failure becomes Io::kFailed: a lookup that fails, a socket that cannot be made, or a connect that is refused outright. FinishConnect reads SO_ERROR and turns every non-zero value other than the in-progress ones into Io::kFailed. The WSA error code is thrown away, so the connection layer above cannot tell a refused station from an unreachable one or from a time-out.

Io can't just grow new values. SendSome and the receive calls share it, and their callers only care about done, would-block or failed. So I'll pass the cause back through a separate out-parameter on StartConnect and FinishConnect. A small FailureOf maps WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH, WSAETIMEDOUT and WSAECONNRESET onto the portable categories, and everything else becomes kOther. The POSIX file gets the same shape with errno values, so the connection code sees one interface.

Name resolution moves into its own Resolve, which returns an optional endpoint. The address bytes are copied out of the addrinfo and freeaddrinfo is called right away. The caller can then report "name not found" as its own outcome instead of a generic socket error, and can probably keep the endpoint across retries instead of looking the name up each time. If the first result's ai_addrlen does not fit the endpoint's buffer, the size stays zero and Resolve returns nullopt rather than copying a truncated address. As before, only the first result is used. StartConnect copies the endpoint into a zeroed sockaddr_storage and builds the socket from ss_family with SOCK_STREAM and IPPROTO_TCP, since the addrinfo's type and protocol are no longer at hand. Those are what the hints asked for anyway.

Order matters when reading the error. WSAGetLastError has to be read before closesocket, which can overwrite it, so the cause is captured first and the handle closed after. When getsockopt itself fails in FinishConnect, the cause comes from WSAGetLastError. When it succeeds, the cause comes from the SO_ERROR value. WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEALREADY still mean keep waiting, and a zero error is still done. The cause is written only on the failure paths, so callers should start it at kNone.

Beyond this file, the shared declarations need the endpoint type, the failure enum and the new signatures. The POSIX implementation changes in step, and the connection state machine has to call Resolve, store the endpoint, and turn socket causes into its set-up failure words. I still need to check any other callers of the old StartConnect signature.

A test should pin down the FailureOf mapping for each listed code and the fallback to kOther. Connecting to a closed local port should come back refused, whether that shows up at once from StartConnect or later from FinishConnect. Resolve should return nullopt for a name that does not exist, and should give a usable endpoint for both an IPv4 and an IPv6 literal, which checks the size copy and the family taken from the stored address.